The headless backend's stepDisplayLinks can be called from any thread. It walks the event loop's window list, so if a window closes at the same time it may step a window that has already been freed. Calls off the main thread should do nothing, log the misuse, and report zero frames.

Right now stepDisplayLinks advances myClock and then iterates EventLoop::getWindows(), stepping each running link and counting the frames. Nothing says which thread is calling. The window list belongs to the main thread, so a test harness that steps from a worker thread can race with a window closing and touch a NativeWindow after it has been freed. Adding a lock around the list would spread into EventLoop. The simpler fix is to refuse the call: check EventLoop::isMainThread() at the top, log an error through VeltoCore::Logger that points to stepDisplayLink for a window the caller keeps open, and return 0 before the clock moves. The single-window stepDisplayLink stays usable from any thread, because there the caller owns the window's lifetime.

The header comment needs to say the call is main-thread only. The test should run stepDisplayLinks on a std::thread and check three things: it returns 0, the swap count does not change, and the captured log contains "off the main thread".